The replay tool's JSON layer already reads and writes through nlohmann-json, but it hides that behind a hand-written value class with its own accessors and lookup. Every parsed value is copied into that class and back out again. Request and answer code then works against this bespoke API. Malformed-input reasons are produced by matching phrases in the library's error text, so they break whenever that wording changes. I want the tool to use the library's ordered value type directly and to report what the library itself refuses in a simple, stable way.

The tool must stay as strict as today:
- duplicate keys, nesting beyond the depth limit, numbers a double cannot hold, trailing content and invalid UTF-8 are still refused at their offsets;
- every value is still written on a single line;
- object keys keep their order.

Today `Value` is a tagged class with a `Kind`, vector-backed `Array` and `Object`, and accessors like `asArray`, `asString` and `find`. Each accessor returns an empty or zero value when called on a value of another kind. Parsing goes through nlohmann-json and then rebuilds the result in this class. When the library throws, the message is looked up in the `errorWordings` table by phrase, giving reasons such as "unterminated string", "invalid \\u escape" or "lone surrogate in string". That means two trees per request, and error reporting that depends on exact library phrasing.

I'll make `Value` an alias for `nlohmann::ordered_json`, because objects must keep insertion order for echoed keys and fixed answer layouts. The header keeps only what the library does not do itself, and its comment should say so:
- refuse duplicate keys,
- refuse nesting beyond `maxDepth`,
- refuse numbers a double cannot hold,
- refuse anything after the value.

A thin wrapper class around `ordered_json` would keep the old names alive, but it would just be a second API to maintain. The callers can use `at`, `contains`, `size` and `get_ref` directly.

For errors, I drop the phrase table. Anything the library refuses on its own becomes "unexpected character" at the offset where reading stopped, or "unexpected end of input" when the text ran out. Invalid UTF-8 keeps its own reason, since it is raised where the offending byte stands.

Number overflow also keeps its own reason. I detect it by the library's out_of_range id (406, number overflow) rather than by message text, and report "number out of range" at the number's start.

While building objects during the parse, I'll append members straight onto the underlying container. The library's own insertion searches the existing keys one by one, and a long object would pay that search on every member. Duplicate detection stays a separate concern.

Edge cases the new wording must get right:
- "1e+" now ends at offset 3 as unexpected end of input.
- An unterminated string ends at the text's length.
- "[tru]" stops at the bracket, offset 4.
- A bad hex digit stops at the bad digit.
- A lone low surrogate and a high surrogate followed by text stop where the library gave up: offsets 6 and 7.
- A raw tab in a string stops at the tab.

The existing cases for numbers too large or too small for a double, duplicate keys and the depth bound should keep their offsets.

The tests need new construction syntax. Brace lists are ambiguous with nlohmann: a list of two-element lists may be taken as an object. So arrays and objects are built explicitly with `Value::array({...})` and `Value::object({...})`, including the nested value generator used for the depth bound. The test of `find` goes away, since lookup is now the library's. The megabyte test reads strings through `get_ref`, which also shows no copy is made. The replay tests switch from `find` and `asString` to `at` and `contains`, and build requests from brace lists.

Other code that built requests and answers with `Value::Object`, or read them with `asArray` and similar accessors, probably needs the same rewrite. That still needs a look across the project.

The tests should pin down:
- each refusal's exact reason and offset under the new wording;
- ordered keys surviving a parse;
- integer-valued doubles written without a decimal point;
- non-finite numbers written as null;
- escaped keys;
- the write-then-parse and parse-then-write round trips, including that written output contains no line breaks.